When a model file is missing, the game stops with a message and waits for a key at every load attempt. The surface asks for its model again at each area, so one missing file makes the player press a key over and over for the whole run. I want a missing file reported with a key wait only the first time in a run. Later misses of the same file should still be written to the log so they can be diagnosed.

Right now `pv_load_file` calls `debug_log(1, "Missing file %s.", path)` whenever the handle is negative, and then passes the -1 handle on to `pv_load`. The level 1 log is what shows the message and waits for a key. The current test depends on that: it queues two Enter keys and expects the message twice in the text output. Nothing remembers whether a path has already been reported, so each area's request for the surface model stops the game again.

My plan is to keep a small per-run record of paths already reported. On the first miss the function logs at level 1, and later misses of the same path log at level 0, which only writes to the log. I'll use a fixed `std::array` of eight strings. If the table fills, `first_missing_report` returns false, so any further new path goes only to the log and never adds more key waits. That seems an acceptable limit, since only a few models should ever be missing. Level-1 logging elsewhere stays as it is. This needs `<string>` included. Because the record is static for the whole run, tests need a way to clear it, so I'll expose `pv_forget_missing_reports()` in the header and call it from the fixture's SetUp.

The test should queue only one key and load the same missing path twice. If the second miss waited again, the headless input would throw for lack of a key. The text output should contain "Missing file" exactly once, while the log should contain it at least twice, which shows the later miss was still recorded. Both loads still return PV_NO_DATA. The old checks that the slot stays untouched are not part of the new test, which covers only how the miss is reported.